Every start of the main window builds the whole open-file list: the tree, its position label, its three buttons and its timer. Most starts never show that list, so this is wasted start-up work. The window also reads its settings again while it is being built, even though the caller hands it settings it has already read. The list should only exist once the user first enters list mode. When it does appear, it must look and behave exactly as before: same places, fonts, captions and faces, Tab order, and Escape acting as cancel.

Today the constructor calls `settings_.Load()` and then `BuildFileList()`, which makes the `ListFileConfig` tree, the position label, the `B_CancelOpenList`, `B_OpenLIst` and `B_OpenDirectly` buttons and `TimerTestListConfig`, all hidden. `BuildFileCommands` then finds these by name, wraps them in an `OpenFileListView` and connects cancel and directly. The Escape filter captures the cancel button pointer. `FormShow` also calls `config_.Rebuild(model::CurrentModel())` before showing the defaults status. That rebuild is probably redundant with the rebuild done when the start file or defaults are opened, but that still needs a look before I drop it. All of this runs on every start.

My plan is to make `BuildFileList` return the `OpenListControls` it creates and call it only from a lazy `FileList()` accessor. The accessor creates the view on first use, makes the two connections and paints the three button faces. Every entry point, `B_OpenClick` and `B_CancelOpenListClick`, goes through `FileList()`. I considered keeping the `findChild` lookups after a lazy build, but returning the controls directly is simpler and cannot silently miss a name. The settings load moves out to the caller, which already has the settings read; the test helper that the benchmark uses must now call `settings_.Load()` before constructing the window.

Building the widgets later has side effects. Children created after the button bar are appended to the end of the focus chain, so Tab leaving the list could land somewhere new. I chain the tree and the three buttons with `QWidget::setTabOrder`, starting from the last `kButtonBar` entry, which keeps their old position. The button faces were probably painted by some start-up pass over all buttons, so late buttons would miss it; they get `PaintButtonFaceOfTag` with `kMainButtonCaptions` when created. The Escape filter can no longer capture `cancel`. It has to return false while `fileList_` is null, and otherwise fetch the cancel button from `Controls()`. The benchmark's `findChild` for the timer would find nothing before list mode, so it must get the timer through `FileList().Controls().timer`; that also keeps widget creation out of the timed clicks.

A test should start the window, press Escape before list mode and check that the pages stay visible. It should then click `B_Open` and pin down the following:
- the list has focus, with its geometry and four column widths;
- the position label's place and text;
- each button's geometry, pixel font size, bold and italic, empty text, accessible name, non-null icon and icon size;
- Tab goes round cancel, open, directly and back to the list, with each focused button's face on, and Shift+Tab goes the other way.